Effect definitions made in the define block are lost: the game's reset runs after the define pass and clears the effect table, so effects defined there are gone by the time the game uses them. Defined effects should survive into the game, and the table should start fresh on each engine cycle.

At present graphicsResetGame clears every EffectSlot in g.effectTable and then sets slot 0's type to 0 and slot 1's type to 1. The define block is what fills that table, and it runs before the game's reset. So the reset wipes whatever the define pass just wrote. The table has to be reset at a point that comes before the define pass. graphicsRestoreDefaults, which puts the other graphics settings such as effectBlank, windowEffect and bgWindow back to their defaults, looks like that point. I am inferring that it runs at the start of each engine cycle; its call order against the define pass still needs a look.

I will move the same reset there, with the two fixed slot types, and note why in a comment. Sprite release stays in graphicsResetGame. A test should define an effect number in the define block, then pass through the game reset and check that the effect is still defined. A second check: after an engine reset, the table starts over with only slots 0 and 1 preset.